Reading a coefficient file or tmp.dat takes the first lines by position and never looks past them. If a file holds one line end too many, for example a stray CR, every value after it moves one place on and the last one silently drops off. The tool then uses shifted values without any warning. A file with more value-holding lines than its format has should be refused as bad data and shown as "check the data". Blank trailing lines and anything after a Ctrl-Z should still be accepted. Reading a huge file must stay cheap.

Today `LineCollector` takes a `count` and stops as soon as that many lines have ended. `EndLine` returns `lines_.size() < count_`, and the read loop in `ReadFirstLines` does not even start when `count` is zero. Everything after the wanted lines goes unread. That is why an over-long line after the fifteenth coefficient-file line, or after the sixth bound in tmp.dat, passes today. It is also why an extra line end goes unnoticed: the values shift, the real last value falls outside `count`, and nothing complains.

To catch this, the reader has to know how many lines the format holds, not only how many the caller wants. I add a `held` argument next to `count`, clamped to at least `count`. The collector now reads to the end of the file. It keeps the first `count` lines. Once `held` lines have ended, any byte that is not a space or tab and lands in a line throws a new `ETooManyLines`. I count lines ended separately from the kept lines, and track the current line's length in `length_` rather than `line_.size()`, because lines past `count` are no longer stored. `ELineTooLong` then numbers the line as `ended_ + 1`, so it is right anywhere in the file. In `Lines()`, a last unterminated line now ends whenever its length is non-zero, which still keeps it only if it falls among the wanted ones. `EndLine` always returns true, since having enough lines is no longer a reason to stop.

Reading to the end raises cost. A file could be gigabytes of spaces, so I cap the bytes. `MostBytes(held)` is `held * (kLongestLine + 2) + kLongestLine`: every held line at full length with CR LF, plus one more maximum line of trailing blanks. `Take` throws `ETooManyLines` as soon as the byte count passes it. The header declares `MostBytes`, so it has to live outside the anonymous namespace. The cap makes the reader fail early instead of scanning large files.

Some edge cases need care. In tmp.dat a lone CR is text, not a line end, so it reaches `Keep('\r')`. Past the held lines that is not a blank and is refused, which is what I want. In coefficient files a lone CR ends a line and only adds a blank line. The Ctrl-Z handling in `Take` is unchanged, so whatever follows a Ctrl-Z should still go unread, and the tests should confirm that. A blank trailing line longer than `kLongestLine` still stops reading and throws `ELineTooLong`.

Both faults should look the same to the front ends. I introduce `EBadFileData` as a common base, so that `ELineTooLong` and `ETooManyLines` both derive from it, and the catch in `Run` catches the base and shows `kCheckDataText`. Every caller of `ReadFirstLines` must now pass its format's held line count. That is probably fifteen for the coefficient file, and the tmp.dat readers need the same look. Any other place that catches `ELineTooLong` by name also still needs checking.

For tests, the coefficient case that quietly ignored a sixteenth and seventeenth line becomes a case with blank CR LF, space, tab and empty lines after the fifteenth, and it must still read. An over-long line after the fifteenth coefficient line, or after the sixth tmp.dat line, is now refused. A new test should take a full coefficient file and insert an extra CR, LF or CR LF inside it, then expect `EBadFileData` in each case. It should also check that text after a Ctrl-Z and blank trailing lines are accepted.